When a conversion run fails, the user gets two separate dialogs. The first is the error report with the failure's kind and record. The second is a "Conversion stopped" message box saying what the output file holds. One failure should produce one message, with the record and the state of the incomplete output file together in the reported error's detail.

Today EventGuard::fail reports the failure first and runs restoreInvariants_ afterwards. Form1::finishFailedRun, which runs in that restore step, then opens its own msgBox titled "Conversion stopped". Because the report has already gone out by then, the restore step cannot add anything to it. So I reverse the order: restore first, then report. I collect any text the restore step wants appended through a new EventGuard method, and append it to the error's detail before calling reportError. A restore failure is no longer reported inside the catch. I hold it and report it after the main error, so the primary message still comes first. finishFailedRun appends its text instead of showing a box, and closes the slots last, so a write failing during the close is reported after the message.

The guard test should pin three things. Restore runs before any report exists. The appended line shows up after the detail, separated by a line break. The appended text is cleared between failures, so a second failure does not carry the first one's lines. The Form1 tests stop expecting a message box and look for the output-file text in the reported error's detail instead.